Auto Fill reads the fill method's settings on its own and treats the template's reserved method row like any real method, so choosing it fills the timetable. A missing or reserved method should fill nothing, and Auto Fill should still finish and reload.

Today DoAutoFill asks AutoFillData::ReadFillMethod for the method's tutor, room, subject and class sets. That function is a plain SELECT on the method table by id, so it answers for any row that exists, including the template's reserved row. It returns nothing only when the id is missing. The Walk constructor also takes AutoFillData::FillMethod. Auto Fill therefore keeps a private copy of method reading, and that copy does not follow whatever rule the rest of the project uses about which method rows count.

I mean to drop ReadFillMethod and the FillMethod struct from AutoFillData and read through ModMain::ReadFillMethod, brought in from store/FillMethods.h. I expect it to return none for the reserved row as well as for a missing id. I still need to check that it does, and that its FillMethod carries the same SubjectSet, TutorSet, RoomSet and ClassSet fields that Walk and spacedSequence use. The existing early return when no method is found then covers both cases, so no new branch is needed. The AutoFillData header comment should stop claiming it holds the method settings. The progress test should loop over 9999 and kReservedMethodID, resetting main between runs. Each run must show "Done", leave zero slots and reload the timetable once.